When the game installer is killed or loses power halfway through, the launcher starts up again as if nothing happened. It checks versions and verifies files over a game that is half old and half new, and it may even let the player start it. Instead, on the first check after startup, the launcher should notice the cut-off installation and hand it back to the installer to finish or undo. It must not verify anything meanwhile. After the installer reports back, the launcher should check normally, without retrying the installer again and again.

Today CUpdateCycle::RunCheck only looks at whether the game is running. After that it goes straight to journaling the "checking update" entry and calling VerifyInstalledVersion. A cut-off installation leaves its install journal in the launcher folder, but nothing in the cycle ever looks for it. So the launcher verifies the game and possibly starts it in a mixed state. The update engine interface has no way to ask about that journal. So I need a ResumeInterruptedInstall on the engine. CGameUpdater implements it by checking for the journal file and starting the installer on the hand-off file. If the start fails, it logs the failure code and returns false. The adapter forwards the call.

In RunCheck the new step goes after the game-running test and before verification. When the installer is started, I disable the start and update buttons, show the "installer started" status, and return a new InstallResumed result. No worker is started, because the installer's update-end notice triggers the next check. The guard matters here. If the installer cannot settle the run, the journal probably stays. Then every later notice would send the launcher back to the installer forever. An atomic flag, exchanged once, makes only the first check look. I prefer it to deleting the journal from the launcher, because that file belongs to the installer.

The test gives the fake engine an interrupted install and runs BeginUpdateCheck. It expects no worker running, and events of exactly start off, update off, and the status text, with no verify. It then delivers OnUpdateEnd and waits for the worker. After that, the resume lookup count must still be 1, there must be one engine run, and exactly one verify event.